The redundant attributes exercise opens as an empty window. Its constructor only names the widget, and preparing the exercise does nothing, so a student who picks this test sees no dependencies and has nothing to answer. It should list the schema's dependencies, one line each. Every left-hand attribute should be something the student can mark as redundant by clicking it. The student should be able to check the answer, see the reduced dependencies, and try again. The other test forms (redundant dependencies, decomposition) are being filled in the same way, and this one should match them.

Right now `TForm_Test_RedAtr` is a bare `QWidget`. It keeps the host and message service and sets an object name, and `PrepareExercise` is empty. The exercise has no canvas, no controls and no state. The sibling forms are gaining a shared layout: a canvas made with `exercise::MakeCanvas`, a title label, a memo listing the dependencies, a "Spravna odpoved" button driven by an action, and a hidden "Zkusit znovu" button. I'll follow the same layout here so the three tests look and behave alike.

The exercise needs one row per dependency. I'll draw a label with the dependency text and one push button per left-hand attribute, laid out left to right at a fixed pitch. Each button has to carry two facts: whether the attribute really is redundant, which I get from `RedundantLhsAttributes(d, workingCopy)`, and whether the student has marked it. I'll store both in a single integer property as truth plus ten times mark. Clicking toggles the mark by adding or subtracting 10. Any other value points to an internal fault, so I'll report it through `messages_.Inform` and leave the tag alone. The icon follows the mark, so the student sees what they have selected. The answer is wrong if any button holds 10 (marked but not redundant) or 1 (redundant but unmarked). If the answer has errors, the student is asked whether they want to fix them. Saying yes returns to the exercise. Otherwise the solution is shown.

Showing the solution must not disturb the list the rows were built from, because "try again" restores that list in the memo. So I'll keep two copies of the schema's dependencies. `workingCopy` drives the display and the reset. `reducedCopy` is handed to `RemoveRedundantAttributes` and then printed under a separator. Once the solution is up, the answer button is disabled, the retry button appears, and the attribute buttons are disconnected so the marks stay frozen. Retry reduces every tag modulo 10, reconnects the buttons, refills the memo and enables the answer button again. Reconnecting always disconnects first, so a button never fires twice per click.

There are several edge cases. If the schema's first attribute name is empty, there is nothing to test, so the answer button is disabled and preparation stops. A dependency with no left-hand attributes still needs its own label. Otherwise setting the text on `dependencyLabels.back()` would overwrite the previous row, or hit an empty vector if that dependency comes first. Opening the exercise again while it is already open should start fresh, so preparation begins by clearing everything: buttons, labels, memo, both copies, and the canvas size. Closing the window does the same. The canvas grows to fit the last row only when buttons were created. Enter should press the answer button, using the shared helper.

The header has to declare the new slots and the close and key handlers. It also needs the tag property name, shared with the anonymous-namespace helpers, and the members: two `DependencyList` copies, the attribute table, the label and button vectors, the layout cursors and the widget pointers. It probably needs `Schema.h` for those types. I should check that `Redundance.h` exposes both `RedundantLhsAttributes` and `RemoveRedundantAttributes` with the signatures I expect. I should also check that whoever opens this form calls `PrepareExercise` each time.

A test should pin down the tag cycle: 0 and 1 go to 10 and 11 and back, and any other value produces a message. It should check the verdict: an all-correct selection congratulates the student, while a single stray mark or a missed redundant attribute asks before revealing the solution. It should check that retry restores the tags and that clicks work again. Finally it should cover the empty schema, a dependency with an empty left-hand side, and reopening without leftover widgets.